When a test that runs JACK servers fails, its output says nothing about what those servers logged. The JACK server's log is often the only place that names a client it refused or found too slow. It sits in the test's temporary folder and never reaches CTest's output or the failure digest from tools/run-tests. A failed test should print the last lines of each of its JACK servers' logs, and the digest should show them, so that a failure can be diagnosed from the report alone.

Today the test main's listener, in OnTestEnd, kills the processes the test started. If the test failed, it then prints the crash report a standalone program left in the shared temporary folder and renames that report to ".printed" so it is printed only once. The JACK servers' logs get no such treatment, so a failure like "ClientActivate wait error ref = 5" lives only in jackd's log and is lost. I plan to follow the crash-report pattern. On failure, I walk TMPDIR recursively for regular files whose names start with "jackd" and end in ".log". For each one I keep the last 30 lines in a deque and print them between a "*** the last lines of <path>:" header and a "*** end of <name>" footer. Then I rename the file to ".printed" so a later failure in the same run does not print it again. TMPDIR may be missing, and the walk can fail, so I use error_code overloads and return or stop quietly instead of throwing from a listener.

The test-file header comment should also say that a failed test prints its JACK servers' last lines. The digest probably already passes through the test's output, but I still need to check that it keeps these "***" blocks.

For the test, I add a case beside the hang test in the watchdog test file. It writes a CTestTestfile that runs the watchdog probe filtered to FailedTestProbe.*, runs CTest with --output-on-failure, and expects a nonzero exit. It then runs run-tests --digest on LastTest.log and expects the digest to contain the test name, the header, the JACK error line and the footer. The probe binary needs a FailedTestProbe that starts a server which logs that error and then fails; that still needs adding.